The correlation meter and the spectrum analyser update from a fixed 16 ms or 36 ms message-thread timer. Their repaints drift against the display's refresh, which can make motion uneven. When a component sits in a window, its updates should follow that display's vertical blank. The same tick rates should still hold when it is not on screen.

Right now CorrelationMeter's default constructor calls startTimer (16), and SpectrumAnalyser calls startTimer (36), with a matching stopTimer() in its destructor. A plain juce::Timer fires with no regard to the display. So the repaint a tick asks for can land anywhere in the frame, and the analyser's own comment already talks about absorbing timer jitter. I want both to share one helper, kx::VBlankTicker, built from the component twice (once as the component, once as the timer target), with start and stop taking the place of the timer calls. On a window it ticks at the display's vertical blank, so the repaint joins that pass. Otherwise it falls back to the interval. Putting this in one shared helper is better than wiring a VBlankAttachment into each class separately.

The ticker has to be declared after onScreenTracker and the other state its callback reads. The ManualTicks constructor should still start nothing. The helper probably needs a check that it handles moving between windows and displays, and detaching. Tests should pin three things: that ManualTicks stays tick-free, that stop() during destruction stops every callback, and that the interval fallback still fires with no window.